Starting Corvalend a second time in the same session should not run a second copy beside the first. Today both copies register hotkeys and sit in the tray, which is confusing. What is wanted is a single copy per session. A later start should bring the running copy's settings window to the front and then exit. If the running copy is showing a modal dialog or message box, that window should come forward instead, so nothing opens behind it.

At startup the program creates a named mutex but ignores whether it already exists, so any number of copies run. I am moving the mutex into a session-scoped helper. A later start that finds it held posts a registered window message to the running copy's main window and returns. On the main form's side, OnMessage has to recognise that message before its switch, since a registered message number is not a compile-time constant. It acts only when this copy is the one holding the mutex (AnswersLaterStarts), because the sender posts to every main window of another process. The later start may run at a lower integrity level than this copy, so the constructor allows the message through with ChangeWindowMessageFilterEx. Otherwise UIPI would drop it.

The handler, LaterStartClick, first asks fw::ModalWindowInFront for a system dialog or the innermost modal form. If one is up, it only brings that window forward. Opening settings under a modal loop would be wrong. Otherwise it reuses Settings1Click, the same path as the tray double click. It then restores the window if minimized and sets it to the foreground. The test should pin down three things. First, with a modal form and then a message box over it, each comes to the front in turn and settings never opens. Second, with nothing modal up, the one settings window is brought forward. Third, a minimized settings window comes back restored and is the same window, not a new one.